The fuzz judge lets through any text that starts with "#ERROR: " and has at most 127 characters. An invented or garbled message therefore passes as a documented one. It should accept only the add-in's real error messages, the ones the engine and worksheet functions write. It should also keep one list of them that tests can check against the sources and README.md, so the list cannot quietly drift.

Today isDocumentedMessage treats "#ERROR: " as a free pass up to a length limit. Its conversion messages are spread over hard-coded prefixes: a "Conversion to Double" suffix for target arguments, two optional-argument texts, and a special case for "non number cell asked to be a number" that only GpRegressNd may give. The cause is simply that the judge never knew the add-in's own error messages. I'll declare errorMessageFormats() in the header as printf-style formats whose only conversion is %i. matchesFormat reads each %i as -?[0-9]+ and "%%" as "%", and takes every other character literally. I'll require exactly one format to match. Zero matches means an unknown text. More than one would signal overlapping formats in the list.

For the conversion texts, I'd rather have a table than more branches. A ConversionMessage gives the failure, the optional argument kind it names, the ending, and an optional function that restricts it. GpRegressNd's case then becomes data. I want the table public so test_messages.cpp can compare both lists with the sources and README.md. Tests should pin down the %i edge cases: a negative number, no digits, a literal %%, and a trailing mismatch. They should also cover a named argument of the wrong kind and a function-restricted message given to another function. The judge comment needs rewording to match.